Today a save that takes new ids relies only on the keys refusing a duplicate, then retries. Under contention this means repeated collisions and retries. I want a connection option, `savelock=table` (default `none`), that makes such saves lock the tables they take ids in, so concurrent saves wait for each other. Any other value must be rejected as a connection error.

The connection-string parser pulls the layer's own options (servertype, busytimeout, reconnectwait, statementcache, mode) out of the string and rejects unknown ones with KVDB_E_CONNECTION. For ODBC these options sit among the driver's attributes as kvdbal.-prefixed names, and a value inside braces, such as a password, is not one of them. I'll add savelock to that parser with exactly two accepted values. Anything else, like "row", throws KVDB_E_CONNECTION rather than falling back silently, because a mistyped lock mode should not quietly behave as none. The setting goes on ConnectionSettings as an enum defaulting to None, and the engine gets told after opening whether to lock tables for saves.

This test should pin the ODBC side. A plain string leaves saveLock at None. kvdbal.savelock=table sets Table. kvdbal.savelock=row joins the list of bad strings that must fail with a connection error. Engine behaviour, meaning waits, collisions and per-table versus per-file locking, belongs in the concurrency and save-retry tests.